The cache tests get their test clips and reference decodes from a catalogue kept in a cache-only helper namespace. The process-spares tests keep a separate private catalogue of their own clips. So there are two ways to name a clip, and clips cannot be shared between test groups. Every test that needs generated media, whether cache, spares or any other, should name its clips and read their reference frames, paths and scratch files through one common test-support catalogue. No test should need its own catalogue. The tests themselves should check exactly what they check today.

Right now this file and its sibling cache test files include `CacheMedia.h` and use the `cachetest` namespace. `cachetest::reference(medium)` gives the tool's decoded frames and the clip size. `cachetest::mediaPath(medium)` gives the path of the generated clip. `cachetest::scratch().file(name)` gives a scratch location, which the bad-file tests use for "missing.mp4", "audio.mp4" and "sound.mp4". The process-spares test file works differently. It defines its own `media()` function that returns a function-local static `testsupport::MediaCatalogue`. That catalogue holds three clips, "qvga", "qvga_other" and "nhd", each given by a file name and an ffmpeg lavfi recipe. The tests reach those clips through `media().path(clip)` and `media().reference(clip)`. The catalogue type already lives in `testsupport`, but the shared set of clips is wrapped in a cache-specific layer.

The underlying problem is that the clip list is split by where it was first needed, not by what it is. A clip that one group generates cannot be reached by another group without copying its recipe. Meanwhile the helpers the tests already use, such as `testsupport::pointSampledRgba`, `testsupport::readFile`, `testsupport::writeFile` and `testsupport::ReferenceVideo`, sit in `testsupport`. The cache wrapper is only a second namespace for the same kind of thing.

My plan is to put one shared catalogue in test support, declared in a `MediaCatalogue.h` header. It will expose free functions `testsupport::reference`, `testsupport::mediaPath` and `testsupport::scratch`. The spares clips ("qvga", "qvga_other", "nhd") will move into it with their recipes unchanged. I could keep `cachetest` as a thin forwarding alias, but that would leave two names for one catalogue, which is what I want to remove. I could also let each file keep a local catalogue as the spares file does, but that duplicates generation and scratch handling. So every caller moves to the `testsupport` names, and the spares file drops its `media()` function.

The signatures need care. Several call sites bind `const std::string& path = ...mediaPath(...)` and `const ReferenceVideo& reference = ...reference(...)`. Binding a returned value to a `const` reference extends its life, so the new functions may return either values or references into storage that outlives the call, such as entries of a long-lived catalogue. The `.c_str()` calls in the scan tests only need the string to last until the end of the full expression that calls `open`, so either form serves them as long as `open` does not keep the pointer. This file uses `ReferenceVideo` unqualified, so whatever makes that name visible today has to keep working once `CacheMedia.h` is no longer included. That probably means checking `SheetFixture.h` or the new header.

Clip names must stay unique once merged. The cache names ("blocks_of_12", "blocks_of_12_ts", "h264_mp4", "one_pixel", "keys_0_12_24" and the rest) and the spares names share one key space. I need to confirm that none collide and that `scratch()` still resolves to a single directory for all callers. Every file that includes `CacheMedia.h` has to switch over: the worker, frame-reuse, scan-on-worker and window tests as well as this one. I also need to check whether anything else still refers to the old header before retiring it. The build files probably list it too.

No new test is called for, since this is a move. The pinning comes from the existing tests running unchanged against the shared catalogue. `VideoFrames` must still match reference frames exactly at every divisor, including the 24-frame clips and the one-pixel clip. `blocksFollowTheKeyframes` must still see its block starts and the 24 fps rate. `BadFiles` must still show the placeholder for an audio-only file and nothing for a missing one. The spares tests must still find their qvga and nhd clips through the shared functions.